The PDF output benchmark compares the report engine with plain QPainter drawing and with a QTextDocument table, but the comparison is unfair. The two reference cases draw their text at a different size from the report's 10-point memos. The text document is re-laid out after each inserted cell and keeps undo history it never needs. Each case runs only once, so a busy moment on the machine skews one side. The first case measured also pays the program's start-up cost. I want numbers that compare like with like and can be repeated.

The benchmark has three cases. BM_ReportToPdf prints a generated report. BM_QPainterToPdf draws the same rows directly on a QPdfWriter at 1200 dpi. BM_TextDocumentToPdf builds a QTextTable and prints it. Each is registered with Iterations(1) and one run per argument. Each is judged against the report engine, whose memo drawing and text measuring are also being tuned right now. For those numbers to mean anything, the reference cases have to do the same work the report does.

The first mismatch is text size. Both reference cases call setPointSize(10). The report, though, treats its 10-point memos as 10 points of a 96-dpi canvas, measured in report units of 1/91.6 inch. The glyphs it prints are therefore somewhat larger than a true 10 pt. In the QPainter case I already have px, the writer pixels per report unit, so I set a pixel size of qRound(10 * 96 / 72.0 * px). The text document lays out in points, so there I use setPointSizeF(10 * 96 / 91.6256157635468). That works out to the same physical height. I add a comment beside the geometry note so the constants are not taken as arbitrary.

The second mismatch is inside the text document case. Every insertText on a table cell triggers incremental layout and records an undo step. The report pays for neither, so the case ends up measuring QTextDocument's editing path instead of its printing path. I disable undo/redo and wrap the table construction in beginEditBlock and endEditBlock on the cursor, so layout happens once when the document is printed. I could have built the document from HTML instead, but that would measure the HTML parser. The edit block keeps the same table API and only removes the repeated work.

For noise, I could raise the iteration count. But 100,000 rows take a long time, and the text document at 10,000 rows is already slow, so I keep Iterations(1) and add Repetitions(3) instead. A custom "min" statistic picks the fastest run, and DisplayAggregatesOnly keeps the output readable. The minimum fits better than the mean here, because a disturbance only ever adds time. The report and QPainter cases keep Complexity(oN) alongside the repetitions. I still need to check that the complexity fit reads sensibly once aggregates are shown.

Start-up cost goes to whichever case runs first: font database loading, the PDF engine's first use, and text layout's first shaping all land on it. I add a WarmUp function and call it in main after QGuiApplication is constructed and before benchmark::Initialize. It draws a cell's text with a QPainter on a QPdfWriter and prints a small QTextDocument to a second writer. Both writers write into QBuffers, so nothing touches the disk. The painter sits in its own scope so its page is finished before the document prints. The warm-up uses an ordinary 10-point Arial, because it only has to touch those code paths, not match sizes. The new includes are QBuffer, algorithm and vector.

This is a benchmark, so there is no assertion to add. What I should confirm by hand is that the three outputs now show text of the same height on the page. I should also check that the text document case still produces a complete table with the edit block in place. Finally, the reported minimums should be stable across separate invocations.